When a dump cannot get the GIL in time, the asyncio tasks of each event loop are missing from it, and the dump that never asks for the GIL shows no tasks at all. Where the interpreter allows it (3.14 on), those tasks should appear in the dump, read without the GIL.

Today the python_api struct carries the type objects the GIL-free reader checks against: code, bytes and unicode, plus None and the version. That is enough to walk thread stacks and read code locations. It is not enough to walk task objects. Reading a task's coroutine chain without the GIL means checking that each pointer really is a coroutine or generator before trusting its layout. Walking the tasks a loop holds needs set objects, and reading task fields needs integers. So I add coro_type, gen_type, set_type and long_type to the struct, resolved by name in resolve_all and copied into unlocked_target in the same way as the existing types.

These four are optional. A missing symbol leaves the field NULL and must not fail resolution the way a missing code type does, so their resolve results are ignored. The task reader has to test for NULL and simply skip reading tasks. The struct comment should say they may be NULL. A test should check that a dump with the GIL held elsewhere still lists the tasks on 3.14, and that a NULL type turns off task reading without causing a crash.